The debug trace gets slow once its buffer is full. Every write then rebuilds the whole kept buffer, and with the monitor on and a large buffer, a stream of small entries costs far more than the entries themselves. The date and time are also read for every write, even when nothing is recorded. A write should cost about the size of its entry. Recording off should do nothing. What Buffer() returns must stay exactly the same.

Today Write reads date_time_() before checking on_, so even a write with recording off pays for the clock. When the entry does not fit, Write builds buffer_ again as substr of the kept tail plus the entry. That copies up to the full capacity on every write once the buffer is full. An entry at least as long as capacity is handled separately: it keeps its newest characters. I'll move the on_ check first. Then I'll keep a store that may run ahead of the buffer, with an offset begin_ marking where the visible buffer starts. A write appends the entry and advances begin_. The front is erased only once it outweighs what is kept, so each character moves a bounded number of times. Buffer() stays const but has to compact, so store_ and begin_ become mutable. A ring buffer would be another option, but Buffer() returns a const std::string&, and that needs contiguous storage anyway. The oversized-entry case copies only the last capacity characters, and the skip may land inside the prefix or inside the text. Clear has to reset begin_ as well.

The edge cases are SetSize between writes, since the cut is applied only at the next write, entries longer than capacity, and empty entries. The test should use a seeded mix of bare and stamped writes of varied lengths. It should switch the size between 100 and 300 and compare Buffer() at random points with a plain reference model that appends and then keeps the last Size() characters.